Several unit test suites each carry their own private copy of two small helpers: one that sends a key press to the current activity, and one that polls a condition until it holds or a time limit runs out. The copies have drifted: the DAISY screen and player tests give up after 20 seconds, while the dialog and browser tests poll a fixed number of 1 ms steps. I want one shared way to press a key and one shared way to wait, used by every suite, so that hang limits are consistent and each test file stops redefining the same plumbing.

Today the DAISY screen test fixture has two of its own helpers. `key(int code)` builds a `KeyEvent` of `KEY_TYPE_PRESS` and hands it to `ActivityKeyCallBack`. `waitFor` loops until a predicate is true, sleeping 2 ms between checks, and returns false once a steady-clock deadline of `kHangMs` (20000 ms) has passed. The player tests hold a near-identical copy. The dialog tests poll 3000 times at 1 ms, and the browser tests poll 5000 times at 1 ms, both with a last check after the loop. So the same idea has three different time limits and two different shapes.

This is duplication, not a defect in any one copy. The risk is that a fix or a tuning change made in one suite never reaches the others. A DAISY test that waits for the first "daisy clip" line in the log, or for the engine to post `VKEY_DAISYEND` into `gKeyBuffer`, depends on audio threads. A limit that suits a dialog's job thread may be too tight there. The cleanest answer is a support header next to `temp_root.h` and `transcript.h`. `support/keys.h` supplies `PressKey`, and `support/wait.h` supplies `WaitFor`. Every suite then includes these instead of defining its own.

I keep the fixture's `key(int)` as a one-line forwarder to `PressKey` rather than rewriting each call site. The tests read the same and still get the callback's return value. For waiting, I call `WaitFor` directly and drop the member function. Its callers pass only a predicate, so the shared helper needs a default limit. I still need to check that this default is generous enough for the DAISY audio waits that used 20 s here. If it is shorter, these tests could fail on a slow machine where they passed before. `kHangMs` goes away in this file because nothing else in it uses it. The player suite also referred to `kHangMs` through its old default argument, and it probably should be checked for other uses before anything is dropped there.

There is also a small difference of shape to settle. The deadline copy checks the condition once more after each sleep, before it compares the clock against the deadline. The counting copies always do a final check. Either is fine for a polling helper, but the shared one should pick a behaviour on purpose. A final check is the kinder choice, since a condition that becomes true just at the limit should still count.

Other suites move in the same way: the player, dialog and browser tests. The browser's `last()` also switches to a shared `LastSpoken` from the transcript support. After the move, headers such as `<functional>`, `<chrono>` and `<thread>` may no longer be needed in some files. I will only drop them where nothing else uses them. Here, `std::this_thread`, `std::scoped_lock` and the chrono literals may still be in use.

The existing tests are the main check. `HistoryKeepsThePlaceInsideTheClip` and `MissingAudioFileIsSaidOnceAndTheBookGoesOn` should pass unchanged, since they rely on both the key path and the wait path. If the shared helpers get a test of their own, it should pin down that `WaitFor` returns true for a condition that becomes true partway through, and false for one that never does, within its limit.